Ending an SD data transfer early does not work on this controller. The HAL tries to stop a running transfer by switching the data path and its DMA off, but the controller refuses those writes while the data path is active, so the transfer keeps running and bytes can still land in the buffer. Separately, a multiple-block read that ends at the card's last block reports a spurious error when it is stopped. SD cards also cannot be queried for or switched to high speed. Transfers need a reliable end, reads of the final blocks must succeed, and the SD high-speed switch must be possible.

Today `vexo_hal_sd_cmd_stop_data` writes zero to DCTRL and IDMACTRL and clears the static flags. `vexo_hal_sd_cmd_wait_data` calls it on every outcome, on timeout as well as on reaching the end condition. The header promises that no byte moves afterwards. That only holds if the controller accepts those writes, and it refuses them while the data path is active. The documented way to end a transfer is CMD12 sent as a stop-transmission command (CMDSTOP). This ends the data path (DABORT) whether or not the card answers, and only after that can the path be turned off.

I am splitting the old helper into two. `vexo_hal_sd_cmd_disarm_data` keeps the register writes, but its name and comment say it is only valid once the data path has ended. `vexo_hal_sd_cmd_abort_data` sends CMD12 through the existing `vexo_hal_sd_cmd_stop_transfer`, which already calls `send` with the stop flag, then disarms and returns CMD12's error bits. If the card was not in a data state it refuses CMD12, and that refusal does no harm here. I could keep one helper that always sends CMD12 first, but the successful DATAEND case does not need an extra command on the bus. `wait_data` therefore disarms only when DATAEND is set. On timeout, or on a data error flag (the end mask probably includes those), it returns the error and leaves the path armed for the caller to abort. Every caller of the old `stop_data` has to move to one of the two helpers, and each one needs checking.

The second problem is the last block of the card. During a multiple-block read the card may read ahead past the requested range. When the range ends at the last block, the CMD12 response carries OUT_OF_RANGE (bit 31), and `send` currently treats that as a failure. I am giving `send` a trailing `expected_status` parameter, defaulting to 0, which is masked out of RESP1 before any status checks. With the default, every existing caller behaves exactly as before. A dedicated `vexo_hal_sd_cmd_stop_read_at_card_end` passes only bit 31, so any other status error still counts. The driver will track the block after the running transfer's last (`end_block` in its DMA context) so it can choose this variant only when that block equals the card's capacity.

Third, SD CMD6 (SWITCH_FUNC) differs from MMC CMD6. It returns a 64-byte status block on the data lines with an R1 response. The existing `vexo_hal_sd_cmd_switch` sends R1b without data, which is the MMC form. I am adding `vexo_hal_sd_cmd_switch_function`, which uses `send` with data set, so the driver can query and set high speed on function group 1 before raising the clock. The data has to be configured before the command and collected with `wait_data`, the same pattern the SCR and SD status reads follow.

On edge cases: a timeout in `wait_data` no longer touches the registers at all. A caller that returns early without aborting leaves the path armed, so every error return needs a look. Sending CMDSTOP after the transfer has already ended must stay harmless. The mask applies to R6 responses too, because it is applied to `status` before the R6 branch, but only the CMD12 path passes a non-zero value.

Tests should pin these behaviours. CMD12 as a stop command leaves zero late bytes, reports an abort and puts the card back in the transfer state. Writing DCTRL or IDMACTRL under a running transfer is flagged as a violation and the transfer goes on. A read ending at the last block completes without error, while OUT_OF_RANGE from any other command is still reported. An SD high-speed switch should also be exercised end to end.